The audit chart runs its own paced redraw timer and catches exceptions itself, with its own error-sink setter, while other timer-driven classes repeat the same try/catch. The paced, exception-safe redraw should be reusable beside the pacer, and the chart should report redraw errors to the application's error sink.

RedrawPacer only decides timing. It remembers the last redraw time and whether a redraw is due, but it runs nothing. The chart probably owns the QTimer that drives it, wraps the redraw in try/catch, and forwards failures through setErrorSink. DevicePoll and Reconnector each wrap their timer ticks in the same kind of try/catch. I want one class next to RedrawPacer that owns the pacer, a QTimer and the redraw callback, and runs the callback through the shared guarded() wrapper. The chart then just calls request(). I could keep the timer inside the chart, but the chart is being split into smaller pieces, so the timer logic belongs with the pacer.

One edge case is redrawNow. It draws every change immediately, so any redraw still due has nothing left to do, and drawnNow() clears the pending flag. redrawNow still throws to its caller, and the chart's header comment needs to say so. Tests should check three things: a burst of requests collapses into one paced redraw, drawnNow cancels a pending redraw, and an exception thrown from the callback reaches the sink instead of Qt.